The file tuner can only read a recording from a path on disk, so a fuzzer or other in-memory caller has to write bytes to a temporary file first. We want it to take a WAV held in memory, together with a time limit in seconds and the usual options. Its output must match the path-based run line for line, and it must stop at the limit. Damaged or truncated input should produce one error line that uses the caller's name for the input.

Today the file tuner's only way in is a path. The reference tests compare its CSV output for each recording against a checked-in file, line by line. A fuzzer wants to hand it raw bytes and get a bounded run, so I am adding an entry point that takes a pointer, a size, a limit in seconds, the FileOptions and two output streams, and returns an exit code. The decoding and tuning steps should be the same ones the path-based run uses, probably by having both roads feed one shared routine, so the output cannot drift between them. The name in options.input should only label messages.

The time limit needs care. The test's own arithmetic says that a 2.0 s limit ends after block 200, which is 44000 samples. Refresh points land every 2205 samples, so the last one emitted is at (44000 − 1) / 2205 = 19. That means the header plus 19 rows, which is an exact prefix of the full reference output. A huge limit such as 1e6 must reproduce the whole reference CSV.

Damaged input is the other edge. Passing only the first 30 bytes should return 1 and print nothing to the output stream. The error stream should get exactly one line that starts with "veldra-file: take: truncated". That pins down the prefix, the caller-supplied name and the single newline. The test covers all three cases against elec_guitar_six_strings with guitar mode and csv on.